Whole-file writes (settings, snapshots) have no say over who may read the file they create. A settings file holding private values should come out owner-only, while snapshots stay readable as usual under the umask. Replacing an existing file must keep the mode the operator gave it. Commits must also keep working on exFAT, FAT, FUSE and SMB mounts, which refuse no-replace renames and hard links, and the tests need a way to act as such a mount.

Today `FileStore::WriteWhole` takes only a path and the bytes. `LocalFileStore` has no state and hands every write to `LocalWritableFile::Open(strPath, pStatus)`, so a caller cannot say how private a new file should be. The store also cannot be told to commit the way a limited mount would. I plan to add a `FileAccess` argument to `WriteWhole`, defaulting to `Shared` so existing callers compile unchanged. Because default arguments on virtuals bind to the static type, the base and `LocalFileStore` declare the same default. `FakeFileStore` and the pass-through test wrapper must take the new signature, and the wrapper must forward `access`. `LocalFileStore` gains a constructor taking `NoReplaceCalls` and keeps them to pass to `Open` from both `WriteWhole` and `OpenWritable`. The header then needs `local_writable_file.h` for both types. I am injecting the rename and link calls rather than relying on a real exFAT mount, because a unit test cannot mount one.

For the tests, an exFAT-like store whose no-replace rename fails with EINVAL and whose link fails with EPERM joins the contract suite next to the local and fake stores. A mode test under umask 022 should pin down that a Private new file is 0600 and a Shared one is 0644. A file closed under a new name should get 0644, not the mode of the operator's existing file. After a chmod to 0640 and 0600, rewrites should keep those modes whatever access is asked for.